The data-file loading and saving code, like the rest of the sources, mixes layout styles. Some free functions are squeezed onto one line while others are not. Switch cases cram the label, the call and the `break` together. Several statements run well past the column width used elsewhere. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter rewrites unrelated lines. I want the file laid out in one consistent, formatter-enforced style, with no change in behaviour. Load order, record handling and the Turkish report messages must stay exactly as they are.

Right now this file uses several layouts side by side. `info`, `fileName` and `recordSize` are one-line free functions with their bodies on the same line as the signature. In `encodeTable` and `decodeTable`, most `case DataFile::...:` labels carry their `return encodeRecords(...)` or `appendKeyed(...); break;` on the same line, yet `TeacherTimetable` and `ClassTimetable` already put the statement on the next line. The `clampCount` calls and the nested `note` lambda for `ClassLesson` put whole lambda bodies on one very long line. The duplicate-id message in `appendKeyed` also overflows. Nothing here is a bug. The problem is that the file does not match a single style, so the formatter churns it on every touch.

The fix is to let the formatter's output become the checked-in layout. Free-function bodies go on their own lines. Each case label stands alone, with its statement and `break` indented under it. Long concatenations wrap after a `+` and line up with the opening argument. Lambdas passed as the last argument open on the call line and close with `});`. I could hand-tidy only the worst lines, but that leaves the file one run of the formatter away from another noisy diff. The sibling files need the same pass at the same time, because a half-formatted tree defeats the purpose. That covers the header with `kLoadOrder` and `kClearOrder`, the editing helpers such as `sortByOrder`, `renumber` and `moveRecord`, and the consistency checker.

The main risk is behaviour drift hidden inside whitespace. Every change must move only line breaks and indentation, never tokens. The Turkish strings matter most here: "kimlik ", " tekrar, atlandı", "blok sayısı ", "üye sayısı " and the others. Wrapping the duplicate-id message must not drop or duplicate the space before "tekrar". The wrap falls after `std::to_string(id) +`, so the literal stays whole. The capture lists also need care. The `note` helper returns a lambda capturing `[&, what]`, and that capture must survive the reflow unchanged, or the inner lambda would start reading the outer `what` by reference.

In the header, the arrays get realigned. `kLoadOrder` becomes one entry per line and `kClearOrder` gets re-padded columns. The order of entries is meaningful: start-up loads in `kLoadOrder` sequence, and "BÜTÜN DOSYALARI SİL" empties files in `kClearOrder` sequence. So I will check the thirteen entries of each array against the old sequence rather than trust the visual alignment. In-class one-liners such as `add` in the checker keep their compact form, which is probably how the formatter treats inline member definitions. I won't expand those by hand.

For `decodeTable`, the short-record note and the fall-through shape of the switch stay as they are. Only the `Group`, `Class`, `Room`, `Teacher` and `Duty` cases and the three lambda-bearing blocks change shape. The braces around the `Lesson`, `ClassLesson` and `CommonGroup` cases remain, since those cases declare locals.

Since no logic moves, there is nothing new for a unit test to pin. The existing round-trip coverage should still pass unchanged. That coverage encodes each table with `encodeTable` and decodes it back with `decodeTable`, checking the notes produced for id 0, duplicate ids, clamped block and member counts and trailing partial records. Beyond that, the useful check is mechanical. Running the formatter in check mode over these files should report no differences, and the build should produce the same behaviour as before. A CI step that enforces the formatter would keep the style from drifting again, but that still needs a look at how the build is wired.